The "Расход" button of the raw-material stock list is disabled, so users cannot reach the material demand screen to choose each issue line's store and issue production lines. Make that screen part of the program and enable "Расход".

The issue-of-materials screen needs the same layout as the other work lists. That layout is a grid filling the window over its own buttons, an inert edit box stretching across the middle, and a "Выход" button that closes the list with mrCancel. The list helpers build add/change/delete screens, and this one does its own work instead. Writing the layout by hand in the new form would repeat what the next such screen also needs. So I'm adding a shared builder that takes the form, the grid, a client size and the screen's own buttons in left-to-right order. The first button becomes the default. The builder also takes a pair of references, so it can create and assign the form's edit and exit members.

Edge cases: with an empty button list, nothing should be made default, so I guard the begin() dereference. The members struct holds references, so passing it by value still writes into the form's own fields. The builder connects only "Выход". Each screen wires its own buttons and the grid's double click itself. Beyond the builder, the stock list needs a Button3Click that sets Tag 0, opens spec_out, shows Button1, runs the form modally and closes spec_out. The disable call for Button3 goes away. A round-trip test should open the demand list through this path and check that "Выход" closes it.